Several source files have drifted from the project's formatting style. Their parameter lists, comments, short control statements and aligned table entries are wrapped and spaced inconsistently. They should be reformatted to match the project's formatter settings so that later diffs show only real changes and the formatter check passes cleanly.

In this file, the signatures of AlignQualBase::prepareSegments and AlignQualBase::markKnownSites wrap their parameters at points the configured formatter would not choose. prepareSegments breaks before the codes pointer even though it fits on the first line. markKnownSites puts refLength on the fourth line beside the mask reference even though it fits at the end of the third line. The fix is to re-wrap each list to the column limit the rest of the code uses. Parameter order, types and the function bodies stay exactly as they are, so behaviour cannot change.

I should not hand-tune just these two signatures. The sibling files show the same drift: single-statement if and for bodies on their own lines, trailing comments with two spaces before them, misaligned braced table entries and a one-statement setter spread over several lines. Running the formatter across the whole set keeps everything consistent. There is no logic to test. The check is that the build still compiles and the formatter reports nothing left to change.